The converted text file should sit in a "txt" folder next to its source, named after the source's stem. Paths like "/docs//a.pdf", a bare file name or a file at the root should map cleanly, e.g. "/docs/txt/a.txt". This mapping has no tests, so regressions go unnoticed.

Today outputPathFor builds its result with a private joinPath in an anonymous namespace. That helper returns the name alone when the folder is empty. It concatenates directly when the folder ends in a separator, and otherwise inserts a '/'. It has no knowledge of repeated separators, so what "/docs//a.pdf" produces depends entirely on what pathFolder returns. The result could be a doubled slash before "txt". This file-local copy also duplicates logic that belongs with the other path helpers. I plan to drop it and call the shared pathJoin for both the folder and the file name. Whether pathJoin already collapses repeated separators still needs a look.

The data-driven test should pin down the behaviour I care about. A normal folder maps to "/docs/txt/Report.txt". An upper-case ".PDF" still gives a lower-case ".txt" while the stem keeps its case. Only the last extension is stripped, so "a.b.docx" becomes "a.b.txt". A bare name gives a relative "txt/a.txt". A root file gives "/txt/a.txt". A doubled separator gives "/docs/txt/a.txt".